The survey pass asks two visibility queries for every pair of sample points. The first lets only the survey surfaces occlude. When that one passes, the second lets every other surface occlude. These queries are being answered by a single grid walk, which is wanted for speed. The benchmark suite cannot yet show whether that pays off. It always builds the same 24 × 24 room, it has no survey surfaces, and it does not time the pair. I want benchmarks that compare the combined walk with the two separate queries on that room and on a small one.

Today the benchmark file has a single `World` with a default constructor. It always builds `boxesInARoom(24)` and then runs `build`, `prepare` and the sample-owner table. No surface carries `kSurfaceSurvey`, so a masked query on that world would pass every ray in its first half. The pair cost would then be meaningless. The existing benchmarks also time only single queries (point-to-point, directional). Nothing covers the survey pass's pair, which is exactly what the new single-walk `judgeSplitPair` is meant to speed up.

I'll let `World` take a box count and a `surveyEvery` period, with defaults of 24 and 0. That keeps existing uses unchanged. When the period is positive, the constructor sets the survey flag on every surface whose index modulo the period is 1, before `build` and `prepare`. The flag therefore reaches the packed surfaces the queries see. This matches what the new correctness test does (every third surface, `j % 3 == 1`), so the benchmark exercises the same mix the test verifies. Setting the flags after construction isn't an option, because the grid and the state are already built by then.

I want two sizes. A 3 × 3 room has 60 polygons, and there the grid keeps its cell lists as bit sets, a separate path worth timing. The 24 × 24 room is the realistic case. A `surveyWorld(count)` helper holds both as function-local statics, so each is built once and shared across benchmarks and arguments instead of being rebuilt per run. It picks the small one for a count of 3 or less. `BM_SplitPair` and `BM_SplitPairAsTwoQueries` take the count via `Arg(3)` and `Arg(24)`.

Both benchmarks draw 1 << 14 random rays from `randomRays`. They index with `i & (size - 1)`, which relies on the count being a power of two. They set `shootType` 2 and `shooterType` 9 and fill the receiver and shooter fields from each ray. One calls `judgeSplitPair(grid, q, mask, true)`. The other calls `judgePointToPoint` with filter `{mask, 1}`, and only when that result is not `kRayBlocked` does it call it again with `{mask, 0}`. That mirrors the short-circuit of the survey pass's old sequence and of the test's expected value. Both get `DoNotOptimize` and items processed per iteration, and call `describe`, so the reported numbers line up with the other benchmarks.

Only the point-to-point form is timed here. The directional and lane variants are covered for correctness by the test, and a point-to-point measurement is enough to decide whether the single walk is worth it. The world is shared between the two benchmarks and each draws its rays from it with the same `randomRays` call, so the comparison is of the same work.

Each query advances the state's ray counter and shadow cache across iterations, as it would in the real pass, and that is fine for a timing. Correctness of the single walk is not a job for the benchmark. The new test pins that down: the answers, the shadow cache, the ray counter including its wrap, and the lane query count must match the two-query sequence. I also update the header comment to mention the pair benchmarks and the small room.